The dendrogram's axis title picks the measure name from its own hard-coded list of eight names, indexed by a bare 1..8 number. The batch option names are a second copy of the same list. If the measure set or its names change, these copies can quietly drift from each other. The axis title should name the measure from the same single source every other caller uses. Out-of-range measures should still read "Resemblance".

Today axis_title takes an std::int16_t MeasureIndex and looks it up in a static array of eight names. The bounds check is MeasureIndex >= 1 && MeasureIndex <= 8, and anything else falls back to "Resemblance". figure_source casts ctx.MeasureIndex to int16 to call it. ctx.SquaredFlag gets compared against 0 on the way in. The batch measure_names() keeps a separate list of option strings. The measures themselves already describe themselves through MeasureTraits and traits_of (heading, name). So the natural owner of the axis name is the measure table. I'll have axis_title take a Measure and scan measure_table() for the entry whose index matches, using its axis_name. The default stays "Resemblance". I prefer a scan to traits_of here because the caller may hold a value outside the table, and the fallback has to survive that. The call in figure_source then passes ctx.MeasureIndex and ctx.SquaredFlag directly. That probably needs a look at their declared types in RunContext to confirm they convert cleanly.

The header declaration and comment change with it. measure_names() should build its option strings from the table too. The test helper that passes 2 needs Measure::BrayCurtis. Tests should pin down squared Euclidean distance, Jaccard similarity, and Measure{9} yielding "Resemblance similarity (larger is closer)". The <array> include goes; resemblance/measure.h comes in.